A service handler cannot tell the channel that a request failed. Unless it throws, whatever it leaves in the params and buffer is sent back as a reply, so the client gets back a result it takes as success. A handler needs a way to report failure so that the sender's SendMsg returns 0 at once, with its params and data left unchanged, and without waiting out the timeout.

Today MessageHandler returns void. In HandleMessage, a handler that returns normally always leads to a reply built from param1, param2 and data. The only case that differs is a reply too large for the data area: then Answer is called with null pointers, and the sender sees at once that no reply came. A thrown exception is traced, and a request is then answered the same way. Throwing is the only way for a handler to refuse. That is awkward, and an exception from the handler should be reserved for real faults. I will change the handler to return bool, where false means failed. HandleMessage can then send a false result and a caught exception down the same no-reply path as an oversized reply. This also merges the early return in the catch block into that single path. I am keeping the trace in the catch block.

Every existing SetHandler call has to return true now. That covers the bench program and the test helper's handlers. Changing the signature to bool is better than adding a separate failure output parameter, because a failing handler cannot forget to report. The test helper needs a handler that returns false, with message id 14. The existing test should then cover both ids: 99, which has no handler, and 14, which fails. For each it should check that SendMsg returns 0 before kLong runs out, with data still reading "payload" and param1 unchanged.